When running a diagram from the command line, there is no way to get the exam-style trace table. That table has one row per executed command, showing the command, its text, any condition tested with its truth, the variable that got a value with that value, and what was written to output. Students and teachers check traces by hand against the exam form. The CLI should write this table as a CSV file while the run goes.

The interpreter already knows what each step does, but it only shows it through the caption. A read builds a caption string from the name and the stored value. An assignment fills m_caption with target, translated expression and value. A test fills it with the condition and its truth. None of this can be asked for afterwards in a structured form, so a per-step watcher in the headless run has no way to learn which variable changed or how a condition came out. I want a small record of the last step's effect that the interpreter resets at the start of every step(). read() and assign() fill in the variable name and value. For reads, the indices are already evaluated by evalIndices, so the name comes out as "Α[2]". test() fills in only the truth. I prefer this to parsing the caption, because the caption mixes kinds and translated text and is meant for display.

The reset matters. Steps that assign nothing, such as junctions, writes and moves, must report an empty change rather than the previous step's one. For read, I take the value back from the variable store, as the caption does, so the table shows what was actually stored. The header gains the struct and an accessor. The trace writer and the CLI's --trace option build on them. Tests should compare generated CSVs for a loop and a decision against hand-checked files, and should confirm that an unwritable trace path exits with code 2.